The programme can only keep one world, the one in the "AutoSave" folder. Users want to open other saved worlds, pick from a short list of recently opened ones, and have the programme reopen the last world at start-up. That means the settings file has to remember the current world and a few recent folders.

Today ProgramSettingsFile, the struct that mirrors the settings file, holds display, run, statistics and species-tree values. Any key it does not know ends up in `others`. Nothing records which world folder was open, so every start goes back to AutoSave. I'm adding a [worlds] group with a `current` key and keys `recent1` through `recent8`, newest first. The file struct gets a currentWorld string and a recentWorlds vector, and kRecentWorlds = 8 gives the cap. An empty currentWorld means the AutoSave folder, and in that case the key is not written.

The parser has to place each recentN by its index, so gaps or odd order still parse. Anything past recent8 falls through to `others` and is kept as it was written. The Qt-side ProgramSettings needs matching fields, with empty entries dropped on load. Tests should pin down three things: round-tripping current plus several recent entries, omitting current when it is empty, and recent9 staying in `others`.